The file's document list fills its status line (document count and page-image sum) by running the count query synchronously on the shared query. This blocks the UI while it runs. The count should run without freezing the list, the same way the card list is supposed to.

Right now TKelpoDoc1Table::ExecuteQuery hides the count and fcount params, then runs a count(*)/sum(FILECOUNT) over KATALOG on KelpoDM->Query, filtered by the current file's GUID. It writes the two fields into SLabel, and the UI waits the whole time. The card list gets the same treatment through a background counter that opens its own connection on a worker thread. Here the header only needs a Counter member, the forward declaration and an updated comment. The constructor creates it, and ExecuteQuery hands the SQL, the two param names and a GUID value to the shared helper.

Unlike the card list, this query has a bound parameter, so the worker has to accept name/value pairs and bind them before executing. Baking the GUID into the SQL string would be the wrong fix. There is also an edge case: with no current file, or with no active dataset, any count still running must be dropped before zeros go in. Otherwise a late result would overwrite those zeros. Tests should wait until Counter stops running and then check that count and fcount read 3 and 7, and that count reads 0 after a clear.